In practice mode, after a right answer or after the answer is shown, the answer the user typed is not reliably cleared. It should vanish from whichever field it was typed in, so the next question never starts with a stale answer.

Today `Show` handles the Right and Shown outcomes by calling `NumberField()->clear()`. That clears a single field, presumably whichever one `NumberField()` picks for the current question. But the panel has two answer fields, `m_answer` and `m_inPlace`. Once the question has moved on, `NumberField()` probably points at the field the next question uses, not the one the user just typed into. So the old answer can stay in the other field. Clearing both `m_answer` and `m_inPlace` outright avoids depending on which field is current at the moment of the verdict. Clearing an already empty field does no harm. The Wrong case is left alone, since the user likely wants to see and fix the answer they gave.

The test should pin this down. After each Right verdict in the whole practice run, every `QLineEdit` under the dialog should be empty. On failure it should report the field's accessible name, so any field that keeps stale text is caught whichever kind of question comes next.